Each image decoder (DDS, BMP, PCX, TGA) builds its own error messages with its own small helper, and they behave differently. The BMP and PCX helpers format into fixed-size buffers, so a long file name cuts the message short. The TGA helper can only append a name to a fixed prefix. Only the DDS loader sizes its message to fit any name. I want all decoders to report errors the same way, with no truncation however long the name is. The message texts users see today should stay as they are, so existing expectations and logs still match.

In the DDS decoder, `fail` is a printf-style helper in the anonymous namespace. It copies its `va_list` and measures the output with `vsnprintf(nullptr, 0, ...)`. It then sizes `message` to the length plus one (negative lengths are clamped to zero by `std::max`), formats into it, drops the trailing NUL and returns false. That is the correct behaviour. The trouble is that every other decoder has its own version. BMP formats into a 512-byte stack buffer and PCX into a 160-byte one, so both cut off long names. TGA's version takes a fixed prefix and a name and concatenates them. A single shared header in the image directory, with one helper built the way the DDS one already is, fixes the truncation for everyone and removes four copies.

I am moving the DDS implementation, not one of the others, because it is the only printf-style one that cannot truncate. It must keep the printf format attribute on the declaration, so a mismatched argument such as `%u` with a signed value still warns at compile time. That matters here because the call sites cast to `unsigned`, `int` and `long long` on purpose. The BMP `flipRows` and the inline row swap in TGA's `normaliseOrientation` are the same loop, so they probably belong in the shared header too. The shared version would take a raw pointer so it does not depend on the container.

The DDS call sites mostly just change name and re-wrap, but one needs care. When fewer levels are present than the header claims, the loader writes the "holds only %i of its %i mipmap levels" message and ignores the false return value. Decoding continues and succeeds, with the message kept as a warning. The shared helper therefore must not do anything beyond writing `message` and returning false, so that this warning-on-success path keeps working. The message texts stay byte-for-byte the same, including their odd spellings ("bea valid", "becompressed"). I am not fixing wording as part of a refactor, since callers or tests may match those strings.

TGA's old prefix-plus-name calls become format strings ending in `%s`. Each one needs checking to make sure the text still reads the same, with the trailing space before the name kept. Every file that loses its local helper also has to drop includes it no longer needs and add the new header. BMP and PCX lose their `<cstdarg>`/`<cstdio>` use, and BMP loses its use of `std::swap_ranges`. The remaining `<algorithm>` usage in each file still needs a look.

Tests should cover a file name longer than 512 characters that goes through the BMP and PCX error paths, and check that the full name appears in the message. The DDS partial-mipmap case should still return true with the warning text set. A couple of messages from each decoder should be compared exactly against their current text. The empty-argument case, such as PCX's "pcx file too short for its header", should produce exactly that string. For TGA, a top-to-bottom image should still come out flipped the same way after the shared row flip replaces the inline loop.